The design file currently has no place for a revision's assignments or for the suite's internal Tcl directory. A design has to carry its boolean and string settings into the current revision, and a run needs to know where its Tcl files go, relative to the project directory. Assignments of any other kind should be refused with a clear error.

Right now DESIGN holds block types, suppressed messages and an accessor. It has nothing for the current revision's assignments and nothing that says where the internal Tcl directory lives. Each run class (the one holding m_db_entries, m_cmp and m_device) therefore has no Tcl location of its own. I want to add an assignments vector of DESIGN_SETTING and a tcl_directory string that defaults to "tcl" and is read relative to the project directory. The run class also gets an m_tcl_directory member to hold the resolved path.

The assignment library keeps only flags and texts. So a check_design_assignments pass, given the file name for its errors, refuses any other kind up front, and apply_design_assignments then hands the rest to the current revision. Failing early is better than letting an apply fail halfway through. design_tcl_directory resolves the directory against the project. I expect it to rely on the new FIO_PATH::cd, which replaces the directory when the directory it enters is absolute and appends when it is relative.

Tests should pin down the following:
- A relative directory is appended to the project directory, and an absolute one replaces it.
- The "tcl" default applies when nothing is given.
- A non-boolean, non-string assignment is rejected with the file named in the error.